The host preview source needs a separate HRV::IDocumentHost just so it can answer a channel's unit. That ties the preview to a host-services interface that is being retired. The preview should take only the document and the channel, and it should read the unit from the document's own recording.

Today HostPreviewSource holds an HRV::IDocumentHost& next to the HrvHostState& and uses it for one thing. GetChannelDisplay calls mHost.ChannelUnit, and when that call fails it returns S_FALSE to mean "not a recorded channel". The document state already owns the Recording. That makes the extra reference redundant. It also keeps AnalysisHostInterfaces.h included here while the services in that header are being taken apart, and elsewhere the dialogs already move to a plain IUnknown host.

I'll drop the host parameter and member. I'll also drop the include and shorten the lifetime comment. GetChannelDisplay will get its recording from mDocument.GetRecording(). It returns S_FALSE when mChannel is greater than or equal to ChannelCount(). Otherwise it allocates a BSTR from channels[mChannel].unit and returns E_OUTOFMEMORY if that allocation fails. The cast keeps the comparison unsigned, so an out-of-range channel gives S_FALSE and no unit. Every caller that constructs HostPreviewSource has to stop passing the host. A test should cover an in-range channel getting its unit text and colour index, and an index equal to the channel count getting S_FALSE with *unit left null.